Replay's "Export", "Export Full Sweep" and "Print" commands, and the protocols' Export event, write nothing. Every format only puts "Not available yet" in the notebook, and the protocol side is always told that the export succeeded. The ASCII, MatLab, Igor Pro, Info File and PICT writers should now produce real files from the selected part of the open data file. The display and time-range settings must be the same afterwards as before. A failed or refused export must be reported as a failure. The formats that still have no writer should say so plainly.

Today DoExport_Export checks only that a data file is open. It re-arms the analysis notice through Hook_ResetSomethingToExport_OnlineExport, looks up the chosen ExportTarget in a name table and writes "Not available yet: export as …" to the notebook. DoPrint_Export does the same for "Printer". The protocol hook Hook_DoExport_Export always returns true, so a protocol cannot tell that nothing was written. Shutdown_Export is empty because no export file ever outlives a command. The writer modules (ExpASCII, ExpMatLab, ExpIgor, ExpPict) and the shared ExpBase state are meant to carry the real work, so this file has to become the dispatcher that prepares that state and calls them.

Before anything runs I clear Error_ExpBase and refuse a second export while Exporting_ExpBase is set. I also refuse when neither ExportSweep nor ExportOnline asks for anything. Then I resolve the tree relatives from LastSelection and require an open file with a group, series, sweep, trace and stimulation. That replaces the bare data-file check with one that says whether there is a valid target at all. Every refusal goes through ErrorMessage_ExpBase rather than WriteLine_TermIO. That way Error_ExpBase holds the reason, and the protocol hook can return Error_ExpBase[0] == '\0' instead of a blind true. The two formats without writers, VexaV8 and Printer, report through the same path, so they also count as failures. The VexaV8 name depends on whether the program is the potentiostat kind.

"Export Full Sweep" is the tricky part. It works by borrowing the display settings: StartTime and EndTime go to 0 and 1, and LastValid is cleared. The writers probably move FixedXmin, FixedXmax and DisplayPage as they walk the pages. So I save all five values before the export and put them back afterwards, then invalidate again. PICT cannot do full sweeps and is refused up front. For the graph-based formats at level 3 or below, overlay has to be on. I switch OverlayTraces on with an alert and deliberately leave it on, because the export's graphs are made for it. That is the one setting that does not come back.

Around the export I set TargetLevel_ExpBase, NewSeries_ExpBase and WritingOK_ExpBase and mark IOHandle_ExpBase closed. I block asynchronous dialog updates and wipe the display. Afterwards, whatever the writer did, I close a still-open target with keep false, so a broken export never replaces an existing file, since ExpBase and MatFile now write to a temporary file. Then I restore the async updates and refresh the menus. Shutdown_Export gets the same close, for an export cut short by quitting.

DoPrint_Export becomes a wrapper. It saves ExportTarget, ExportOnline and ExportSweep, sets printer, online 1 and sweeps on, calls DoExport_Export and restores the three values. That keeps one code path rather than a separate print routine. InitAllModules_Export now has to initialise ExpBase and MatFile. It also wires the protocol hooks for auto-overwrite, the file question and "all pages", and installs the single-trace data-offset hook for ASCII. That hook casts its void pointers to the series and sweep records. Whether the protocol side reads these hooks as I expect still needs a look.

The old test that only counted notice resets no longer fits, because a bare open flag is not a valid target any more. It should go. The better check drives the whole program. It records two series, exports the second series to ASCII and the root to MatLab, does a full-sweep export, and tries a second export to an existing name without overwrite. The files should then be read back independently and compared with the data file. The test should pin down that the refusal leaves Error_ExpBase set and the old file untouched, and that the start and end times come back after a full sweep. It should run in both program kinds.